The month view's calendar lets users pick dates with any year Qt allows, including years below 100 or above 9999. Those dates can't be shown with four-digit years, parsed back, or stored so they sort correctly. The calendar should offer only years 100 through 9999, the same years the rest of the app accepts.

Right now MonthViewControl builds its QCalendarWidget and sets only the object name and the vertical header format. No date range is set, so the widget uses Qt's default range, which reaches far past four-digit years. Elsewhere, the date rules are being tightened to one shared range. DateSerial rejects years outside it, ParseDate returns nothing for dates outside it, and ReadRangeDate checks the stored "YYYYMMDD" text against it. If the calendar still offers wider years, a user could pick a date the rest of the app then refuses or can't sort.

I'll use the shared rt::kFirstYear and rt::kLastYear constants rather than writing 100 and 9999 into the widget again. That keeps the calendar tied to the one definition, so it can't drift. This needs the DateTime header included. The range should run from January 1 of the first year to December 31 of the last year, so both end years are fully selectable. Qt clamps the selected date to the range, and today's date already falls inside it. A test should check that the calendar's minimumDate and maximumDate match those two ends.